When the state file a chained program reads by its tag turns out to be a named pipe with nothing writing to it, the receiving program can stall instead of carrying on. It should refuse such a file at once, show the usual "Path/File access error" (error #75) dialog, and continue running like it does for other unusable state files.

State files are already looked up only by the tag and never trusted. A missing one gives error #53 "File not found" and the program continues with empty common data. A FIFO at that path is different. An ordinary blocking open for reading probably waits until a writer appears, so the second program hangs and the run is only ended by the harness. I want the reader to refuse anything that is not a regular file without ever blocking. Checking with stat before opening leaves a window in which the path can change, so I prefer to open without blocking (O_NONBLOCK), run fstat on the descriptor, and reject anything other than a regular file. That same check should probably also cover directories and device nodes, and it needs a look at whichever helper performs this open.

The test creates chain502.tmp with mkfifo in the program folder, which needs sys/stat.h, and runs the second program with that tag as its command. It checks that the exit status is 0, so there is no hang and no kill. It checks the dialog text "Unhandled Error #75\tLine:5\\nPath/File access error\\nContinue?\tyes\n". It checks that output begins with empty common data and an empty command. Afterwards it removes the pipe.